The computer's turn spends most of its time flying trial shells: its aim search flies a shell thousands of times a turn, walks every column of every step, and works out the whole ground after each effect even though only the ground under the tanks matters. The computer should think faster while choosing exactly the same aims, with the same flights and the same verdicts. The test that checks that the computer's own flight matches the real shell tick by tick should also cover an expert whose target is a crate rather than the human's tank.

Right now `SimulateShell` runs `FlightStep` for each tick and then calls `WalkColumns` over every column the step crosses. At each column the lambda checks three things: whether the shell has gone into a hill (only while `k.attempts <= kSearchesThatMindTheTerrain` and not for a drill), whether it is inside the target box `k.xL..k.xR, k.yT..k.yB`, and whether a visible sun swallows it. Most steps of most trial shells are high in the open air, where none of these can happen, yet each one is still walked column by column. `FlightStep` is also defined out of line, so every tick of every trial pays for a call.

I want to keep that walk exactly as it is and skip it only when a step cannot possibly meet anything. A step needs the walk if it leaves the field, or if it reaches the target box or the sun's box, or, when the terrain counts, if it does not stay clear above the highest ground under it. To know that last bound cheaply I will keep a tracker of the highest ground and have it follow `state.Ground` at the start of each simulation that minds the terrain. I am choosing a conservative bounding test over coarser sampling or fewer columns, because the test suite demands that the computer's flight be the real shell's flight exactly, and sampling would change which column the shell stops in. With the bounding test, any step that could stop is still walked with the same `SweepOrder::MultiplyFirst`. I also hoist the repeated `sun.visible()` and `BodyBox` lookups and the drill and terrain condition out of the loop, and move `FlightStep` inline into the header. The check for a shell falling below the bottom row stays after the walk.

The cost side has the same kind of waste. `GroundCost` copies the ground and digs the full crater, but afterwards `TopOver` only reads the columns under either tank. So digging can be limited to those columns. `RollTo` currently reads `G.at` at fractional positions. Since it moves one column at a time, it can read whole columns offset from the column it landed on. I will need to check that both forms give the same rest point, particularly near the field edges, where `X` is still bounded by 3 and 797.

The edge cases that matter are these. A drill never minds the terrain. After `kSearchesThatMindTheTerrain` searches the hills are ignored, so the highest-ground bound must not be used then. The sun may be hidden. A step may touch the target only at a corner of the box. A crate target has a different box from the tank, and the skip test has to treat it the same way.

In the test file, the `thought()` accessor only returns `lastThought`, so I will drop it and read `lastThought` directly throughout. The one place that copies it into `t` becomes a plain copy of the member.

The exactness test `TheOwnFlightOfTheAimChosenIsTheRealFlightExactly` now only sees the expert aiming at the human's tank. On every third seed for the expert, I will place a crate holding `weapon::Nuke` at 400. That is probably worth more than a hit, so the computer likely goes for it and the crate's box becomes the target that the step test has to catch. The rest of the check stays the same: the recorded flight must match the real shell tick by tick and end the same way. I will also reword the comment above the test to mention the crate.